If I edit a grid cell in maintenance mode and then connect again, the edit is never written, and maintenance stays bound to a table on a connection that has just been replaced. Before a new connection takes over, pending edits should reach the database and the window should drop back to free mode.

Today DBQConnect in ConnectActions asks for the password if one is needed and then calls ConnectADO on MainConnection. Nothing warns the Maintenance object, which holds the bound table and any edit still waiting to be written. Its unsaved change is lost when the shared connection is swapped out. ConnectActions should not know about Maintenance directly, because fmORVIK builds both. So I give ConnectActions an optional std::function hook. It runs just before ConnectADO, after the password prompt, which on cancel goes on with an empty password, so the hook runs even when the password is cancelled. fmORVIK sets it to call m_maintenance->leave(), which should write pending edits and unbind. I still need to check that leave() does both. An empty hook keeps ConnectActions usable without it.

The test binds maint with a select in Sqlite, edits row 1, and connects again. It asserts that maintenance is no longer bound and that the database holds the edited name. A later edit to row 2 must change only the grid, so rno 2 still reads "two". It also checks that no message box came up.